The deferred toolbar requests (Save, Save As, open the file dialog) are passed as bare integers. The drop zone keeps its own local constant 3, the batch strip and tests write 3, 1 and 2 directly, and the meaning sits in a private enum. Give these requests one shared named type so they cannot drift apart.

Right now `pendingAction` is a `std::atomic<int>`. The engine's processing code decodes it through an anonymous-namespace enum that maps 0 to none, 1 to save, 2 to save as and 3 to open the dialog. The drop zone has its own `kOpenDialogAction = 3`, and the batch strip's plus button and several tests write the raw numbers. Nothing ties these copies together, so a renumbering would silently break a button. I'll move the enum into its own header that the engine header includes, make it an enum class, and make the atomic hold that type. Every writer then has to name the action, and the drop zone's local constant goes away.

Processing keeps exchanging the value for none before it runs, so a chained request still survives. With an enum class I can list each case explicitly, including none. An out-of-range value such as 7 should still fall through and do nothing. The tests need the enum names, and where they print the value they need a cast to int. A test should check that each request is served once and cleared first, that a chained one is kept, and that the unknown value is ignored.